When an export or a spell-card PDF cannot be written, for example because the disk is full or a size limit is reached, the user must get a clear error. The file that was there before must stay as it was, and no stray files may be left in the folder. An export must also never overwrite the library itself, even through a link. Writes from the command-line tool and the library window should all follow the same rules.

At present ExchangeWriter::Save opens a QSaveFile, writes the bytes and commits. If any step fails, it builds its own TW_Error with the "Cannot write" text and the native path. SpellCards::Print repeats that pattern while streaming the PDF into a QSaveFile, and the window-layout state goes through QSettings, which replaces the file itself. Each writer has its own copy of the error handling. None of them can refuse a target that is really the library behind a link.

I will move all of this into one WholeFile helper in the model, named by the caller ("Export"). Save then collapses to a single Write call, and QDir and QSaveFile drop out of its includes. I am not patching each QSaveFile user separately, because the checks for a kept path and for standard output belong in one place. To make that work, SpellCards has to render into a QByteArray. The command-line export has to check the target before it does any work. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then confirm four things: the "File too large" messages appear, the old content is intact, the directory listing is unchanged, and a symlinked library is refused.